Growing a structure's store in place fails. `structure.meshes |= {...}` makes the update and then raises, because Python assigns the result of `|=` back to the property and the setter only takes a dict. An update that has already happened should not end in an error. Assigning a store view, from the same structure or from another one, should also work like assigning a dict.

Assigning keypoints from a dict whose values run Python code during conversion and change that dict must not misbehave. The 4x4 matrix properties and the vector values should accept and return arrays the same way the stores do.

Today `defineStoreProperty` registers a getter that returns a `KeyValueDataWrapper<T>` over the live store. Its setter takes only a `py::dict` and calls `setFromDict(value, true)`. An augmented assignment like `structure.meshes |= {...}` first fetches the wrapper and updates the store in place. Going by the behaviour described, the wrapper's `|=` then returns the wrapper. Python finishes by calling the property setter with that wrapper, and because the setter only accepts a dict, pybind11 raises a type error after the data has already changed. That is the bug: a successful update followed by an exception.

I want the setter to accept either a dict or a wrapper. I could take a `py::object` and dispatch by hand, but pybind11 already handles overloads. So I build two `py::cpp_function`s with the property's name and `py::is_setter()`, chain them with `py::sibling`, and pass the result to `def_property`. That keeps normal argument conversion, and a bad type gets pybind11's usual error listing both signatures. The dict path stays exactly as it is.

For a wrapper argument there are two cases. If it works on the same store as the target, which is always true for the `|=` write-back, nothing should happen. Running `setFromDict(other.asdict(), true)` on itself would rebuild the store for no gain and might disturb what callers hold. If it wraps some other store, for example another structure's meshes, its contents are copied in through `asdict()` and `setFromDict`. For the comparison I want a `wraps` check on the wrapper. It checks that the target is valid, that the other wrapper is valid, and that both point at the same store. If the other wrapper's structure is gone, `wraps` returns false, and `asdict()` should then raise that wrapper's own invalid-structure error. That needs a look, but I expect `asdict` to check validity first.

The keypoints setter has a second problem. It iterates the dict and casts each value while iterating. Converting a value to an array may run Python code, and that code can change the dict, so the borrowed key and value handles from the iteration may not survive. I want to iterate over a snapshot of owned references, the same helper the wrapper's `setFromDict` should use. The existing comment already covers reaching the store again after each conversion, and the stale-key handling stays as it is.

The numpy conversion types are being unified: a single array header replaces the separate vector and read-only helpers. In this file that means `Vec3Array` with a `.value` member for keypoint input, `ReadOnlyVec3Array` for `keypoint`, and `ReadOnlyMat4Array` for both matrix getters. The matrix setters take `Mat4Array` instead of a plain `Mat4`, so matrices go through the same conversion as vectors. `matrix_from_world` then inverts `matrix.value`. I still need to confirm that the shared header defines these names and their casters.

Tests should pin down several things. After `s.meshes |= {...}` no exception is raised and the store holds the merged entries. `s.meshes = s.meshes` changes nothing. Assigning another live structure's store copies its entries. Assigning a view of a structure that has since been removed raises its invalid error. Assigning a dict still replaces the contents, and a wrong type gives a type error. For keypoints, a value whose conversion clears the source dict must not crash. The matrix properties should accept a 4x4 array, refuse other shapes, and return arrays that cannot be written.